The graph pages build some of their controls in code rather than from the designer form. That covers the zoom and autoscale buttons, the follow and grid check boxes, the clouds legend button, the wind rose and time graph groups with their check boxes and note, and the light tab's caption. Their French texts are fixed string literals, so they never follow the interface language. When the user switches language, these controls stay in French while the rest of the window changes. All of these texts should be translatable, and they should update when the language changes at runtime.

Right now GraphPages sets every text on the controls it builds by hand with QStringLiteral or plain C strings. That covers the speed buttons' captions and tooltips in addSeriesControls, the check boxes made through checkBox(), the legend button, the two group box titles on the wind panel, the two scale check boxes, the wind note label, and the median check box. UpdateLightTabCaption also picks between two literal captions. None of this goes through the translator. The form's designer widgets get retranslateUi, but these controls have no equivalent, so they stay French after a language switch.

Wrapping each literal in tr() would make them translate once, at build time. It would not help when the language changes later. The designer form solves that by re-running retranslateUi, and I need the same for controls built here. So I want GraphPages to remember, for each such control, which property holds a text and what the French source string is. Then a retranslate() method can set those properties again. I plan a small private helper, keepText(control, property, french). It records the entry and sets the property right away through QCoreApplication::translate with the "GraphPages" context. The source strings are marked with QT_TRANSLATE_NOOP in that same context so lupdate extracts them. Because the text is set through setProperty, one mechanism covers "text", "toolTip" and a group box's "title".

The existing helpers speedButton and checkBox take the French text directly. Instead of changing their signatures, I pass empty strings for the parts I now manage and call keepText just after. The "Zoom -" and "Zoom +" captions stay as they are, since they are symbols rather than French words. The wind note used to be two literals joined with a space. I make it one literal so that translators see a whole sentence. The light tab caption is recomputed on every call anyway, so plain tr() is enough there, and retranslate() simply calls UpdateLightTabCaption at the end.

As for edge cases, a control could be deleted before retranslate runs. I hold it in a QPointer and skip null entries. The stored const char pointers point at string literals, so they outlive the object. The property names are literals too. I need to keep the header's declarations in step: the KeptText struct, the std::vector of them, a <vector> include, and probably a QPointer include in the header if it is not already pulled in. The main window's language-change handling then has to call m_graphPages->retranslate(). I still need to check exactly where that hook lives.

One subtlety: the note label's minimum width comes from averageCharWidth, not from the text, so retranslating it does not disturb its layout. Anything else sized from its first text could look off after a switch, and I should keep an eye out for that.

A test should load a translator with a known English string for one of these sources, for example "Grille" or "Rose des vents". It should then call retranslate() and check that the grid check box's text, the group box title and a tooltip have changed. It should also check that the light tab caption follows SetupInfos.MagniDisplay in the new language. A second check should confirm that with no translator installed the French texts appear exactly as before, so nothing regresses for French users.